A session can be replayed from a script, but it cannot be captured as one. A user who reproduces a bug by hand has to write the script themselves, and even then a script cannot hold everything that decides the outcome. The seed, the frame count, the file opened at start and the language must all be repeated on the command line. A message box can only take one global answer. Clipboard contents cannot be stated, nor can the panel field being edited, nor a dropped path containing a double quote. Users want a `--record FILE` option that writes a script which replays the session on its own.

Today `ParseScript` accepts only comment lines and lines of the form "@<frame> <verb> ...". The seed, frame count, opened file and language exist only as command-line switches. `--answer` and `--lang` parse their values inline in `ApplyValue`. A quoted "drop" path ends at the next double quote, so a path that contains one cannot be written. A recorded session therefore cannot be replayed with just `--script`: the replay would need the original command line as well, and some inputs (clipboard text, per-box answers, the focused field) have no script form at all.

I am adding a `--record` switch that stores `recordPath`. The recording itself probably lives in a separate recorder, which the main loop feeds through `SetRecordingStart`, `RecordStepBegins` and `RecordPointer`. On the parsing side, a script may open with header lines: "seed S", "frames N", "open PATH", "lang ja|en" and "input raw". I recognise them in `ParseScript` before the event parser runs: a line not starting with '@' whose first token is one of those keywords. Such a line after the first event fails with "belongs before the first event", and a repeated keyword fails with "is given twice". Seed must fall in 0..4294967295 and frames must be 1 or more, matching the switches. "open" takes the rest of the line and strips one pair of surrounding quotes, so blanks in the path survive. `ApplyScriptHeader` fills only what the command line left unset (`hasSeed` false, `frames <= 0`, empty `emitterFile`, `Language::Default`), so the command line wins. `rawInput` is not applied there; the injector's `SetRawScriptInput` probably needs it wired from the caller, and I should check that.

Three new verbs cover what a recording must carry. "answer" answers the next message box that offers a choice and stores the `Answer` in `ev.a`. "field" gives a dialog id and a control id, or "none"; with none, `a` stays 0, which the header file documents as no field. "clipboard" takes one JSON string. I considered reusing the doubled-quote convention, but it cannot put a newline on one line, and nlohmann's JSON escapes already handle any text. I parse with exceptions off and reject anything that is not a string. The parse does not cut trailing comments, so a "#" after the string should make it fail.

I am moving the yes/no/ok/cancel and ja/en spellings into `AnswerFromName` and `LanguageFromName`. That way the switches, the "answer" verb and the "lang" header accept exactly the same words, and the switch error messages stay the same.

For "drop", a doubled quote inside a quoted path now stands for one quote. A recorder can then write any path, and scripts that never doubled quotes parse as before. The edge cases need care. `""""` yields a single `"`. `""` followed by a blank is still the empty-path error, because the emptiness check runs after unescaping. `"a""` at the end of the line is unclosed, because the search after the escaped quote finds nothing. A quoted path must still be followed by a blank.

Tests should pin down:
- header parsing, duplicates, range errors, and a header keyword placed after an event;
- that a header value never overrides a command-line value;
- drop unescaping, including the empty and unclosed cases;
- clipboard strings with escapes such as \n and \", and rejection of a non-string;
- "answer" with a bad word and with extra tokens;
- "field none" versus "field" given only one id;
- the `--record` switch storing its path.

The usage text also needs updating for `--script` headers and for `--record`.